Integer modulator properties such as scope, trigger-on and time loops are read today as floats and then cast to int. A large stored value like 2^31 - 1 rounds up to 2^31, and the cast is then out of range. These properties should come back exactly as the bank stores them, or as their default.

Today Scope() returns static_cast<int32_t>(StoredValue(0)). ReadLoops and the two envelope ShouldTrigger overrides cast StoredValue in the same way. StoredValue hands back a float, which carries only 24 bits of mantissa. An int32 stored in the bank near INT32_MAX therefore becomes 2^31 as a float, and casting that back to int32 is undefined. I'll add a StoredInteger(id) beside StoredValue. It reads the stored bytes directly as a little-endian int32 when the property info says isInteger. Otherwise, when nothing is stored or the property is not an integer, it falls back to the default, cast to int. That cast is fine because the defaults are small whole numbers. Scope moves out of line so it can use the ZkModProp_Scope name.

I can't do the same for LfoWaveform: it goes through ReadProperty and can be driven by a game parameter, so it stays a float. It still needs its own helper that truncates and holds the value to the waveform range, with NaN giving 0. The time source's rate scaling also needs a clamp. Tests should check that a stored 0x7FFFFFFF comes back exact from StoredInteger. They should also check that a missing value yields the default and that a non-integer property with a stored value yields the default.